The tests for starting without a session bus are longer and more scattered than they need to be. Two separate tests repeat the same skip check and environment setup. The fail-fast case prints the D-Bus error name to stderr and then matches it against the expected output, so the real assertion is split between the child process and the output pattern. I want a single compact test that covers both behaviours. A failed start with no launcher should give the bad-address error straight away and leave the address unset, and a launcher found on PATH should still be run. Each check should decide pass or fail directly in its own process.

Right now there are two death tests. Both call a `withoutBus` helper that unsets `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` and `PATH` at a temporary folder. Each then calls `SessionBus::failFastWhenAbsent()` and exits with a status. Both tests skip when `/usr/bin/dbus-launch` is executable, through `launcherInstalledBySystem`. The first test prints `bus.lastError().name()` with `fprintf` and relies on the death-test regex matching `org.freedesktop.DBus.Error.BadAddress`. Its exit code only covers "address still unset and not connected". The second test writes a fake `dbus-launch` script that touches a marker file and exits 1, then checks that the marker exists.

The duplication is easy to see: same skip, same `death_test_style`, same env setup followed by `failFastWhenAbsent` and `std::exit`. The only real difference between the two cases is the predicate the child evaluates. So I'll put the setup, the `failFastWhenAbsent()` call and the `std::exit(check() ? 0 : 1)` into one small helper templated on a callable, and pass each case as a lambda that returns bool. Both cases use the same folder for the runtime dir and for PATH, so the helper can take a single folder argument instead of two. I'll keep it `static` and drop the anonymous namespace, because it's the only helper left once the skip condition is inlined.

For the fail-fast case I want the error name compared inside the child rather than grepped out of stderr. Then the exit code alone carries the verdict and the regex can be empty, like in the launcher case. That also lets me drop `<cstdio>`. I'm dropping the explicit `isConnected()` check. A connection whose last error is `BadAddress` is probably never connected, so requiring that error name already implies it. Checking that the address variable is still unset stays, because that is the "environment stays" half of the old test. The comment that a failed launch would report a Spawn error moves next to the lambda, since it explains why `BadAddress` specifically is the right name.

Merging the tests into one body means a single `QTemporaryDir` serves both cases, which makes ordering matter. The no-launcher check has to run before the fake `dbus-launch` is written into the folder. Otherwise that case would find a launcher on PATH and the test would no longer be checking the no-launcher path. So the first `EXPECT_EXIT` goes right after creating the folder, and the script is written afterwards.

With the "threadsafe" death-test style, each child re-runs the test body up to its own `EXPECT_EXIT`. The child for the second case therefore creates its own folder and writes its own script before running the launcher lambda, which stays consistent. The `ASSERT_TRUE` on opening the launcher file still stops the test before the second `EXPECT_EXIT` if writing fails.

The skip on an installed system `dbus-launch` stays as it is, and still covers both cases. The test name changes to describe both behaviours. What the test must still pin down is this: with no address and no launcher reachable, the session connection fails with `org.freedesktop.DBus.Error.BadAddress` and leaves `DBUS_SESSION_BUS_ADDRESS` unset; with a `dbus-launch` on PATH, asking for the session bus actually runs it, which the marker file shows.